The diet-log tests repeat themselves and pay for more app start-ups than they need. The double-click test starts the window for a handful of checks. The right-drop test checks a dash of salt that the mark-preferred test drags as well. The dialog-validation test gathers message-box prompts with its own loop instead of the suite's shared way. I want the same behaviour covered with fewer start-ups and less duplication, and with no check that adds nothing. The suite should get quicker and easier to read without losing anything that guards real behaviour.

Today the diet-log file has a standalone test that calls start() only to double-click the cheese. It checks that the entry lands under today's node, is selected, has the food's text, and has the expected stored columns. The mark-preferred test calls start() again for its own work. Each start() rebuilds the window and data source, so these two tests pay that cost twice. The double-click also leaves no state that would get in the way of the later salt drag.

I'll merge the double-click checks into the start of the mark-preferred test and rename it so the name covers both behaviours. Its explanatory comment about Other1 goes with it. The merge is only safe if the later steps don't depend on the diet table being empty. The marked entry is read with lastDietId() after its own drag, so an earlier cheese entry shouldn't change what it refers to. I still need to look over the rest of that test for record counts, or for local names like today and id that could now clash.

The right-drop test has a block that drags salt with the dash serving and checks the sodium and the 0.4 g weight. The mark-preferred test already drags salt with cmbServSize at index 0, which is the dash. So I'll drop the block from the right-drop test. I'll move its comment about a dash weighing 0.4 g onto that drag, and make sure the sodium and gram-weight checks are actually pinned there. I'll also drop the assertion that cmbServings holds exactly 39 entries. It ties the test to the length of a preset list rather than to behaviour, and the current text of "1.00" already shows the dialog opened with the right default.

In the validation test, a hand-written loop collects every box's prompt and checks each box's buttons and its "Forkwise" title. The food-editor tests have a prompts() helper that does the collecting and clears the recorder as it goes. Along with value() and sql(), it is probably moving into the shared MainWindowTest fixture, since FoodEditorTest becomes a plain alias of it. Using prompts() here replaces the loop. It also makes the explicit boxes.clear() before the overflow step unnecessary, because the first call has already emptied the recorder. The overflow check becomes a comparison against a single-element list, which also covers the "exactly one box" condition the old ASSERT_EQ on size gave. I'll read the buttons off the first box before calling prompts(), since the call clears them.

Per-box title checks go away. A title mismatch would surface in many other tests that go through the same message-box path, so repeating it for every box here adds nothing. Checking the buttons on the first box is enough to show these are warning boxes rather than questions.

What the tests must still pin down: a double click logs one serving today under the current user with the stored column values and no box. A right drop scales by the chosen serving's exact gram weight, so a dash of salt logs 0.4 g worth of sodium and not a cup's. Marking preferred rewrites the food once. The servings dialog refuses non-numeric, non-positive, overflowing and missing-serving-size input with the listed messages, in that order, and leaves the table untouched when it refuses. Other suite files make the same shift to the shared helpers and to merged tests, so the fixture helpers have to land before these call sites compile.